Several clock and race test classes carry the same setup. Each one opens a temporary file in initTestCase and points TAMREL_COM1 at it. Each one also fetches every data column into a local variable only to compare against it once. The identity test in particular fetches model, version, serial, state and text just to pass them to a comparison. This repetition makes the tests longer and noisier than they need to be. I want the fake-port setup shared. I also want single-use data columns compared directly, so each test reads as what it checks.

Right now TestClockIdentity has its own initTestCase. It opens a QTemporaryFile member and sets TAMREL_COM1 to that file's name, so ClockLink has a "port one" device to open. The same few lines appear in the race readout, save-race-data and clock link tests. I want one helper type, PortOneFile, that owns the temporary file and sets the variable when it is constructed. Then each class just declares the member, and initTestCase disappears here. TestClockLink still keeps its initTestCase for TAMREL_COM9. It reads the file name through m_device.file, which tells me the helper exposes the temporary file as a public member. I need to confirm the helper opens the file before anything reads its name, and that building it as a member runs early enough for every test function.

The second cleanup is QFETCH of values that are used exactly once in a comparison. QTEST takes the column name and compares against the current row, so those locals disappear. In identification I drop the model, version, serial and state fetches. The lmd and result fetches stay because result also drives the branch on result.isEmpty(). In stateTexts the text column goes the same way. QTEST needs the actual expression to have the column's exact type, so these must stay QString. That holds, because the values are value_or on a QString optional, plain QString members, and LmdStateText returning QString.

The data functions stay the same. The tests should still pass, and the QTEST failure output now names the column. The include for QTemporaryFile goes away. The helper's header probably arrives through link_rig.h, but I should check that.